When a tool shows many attributes in the Attributes panel, the rows get squeezed. Editors end up shorter than they need to be and overlap each other, so controls are hard to read and use. Every visible attribute row should keep its full height and never overlap another. When the rows don't fit, the panel should scroll.

The palette test already activates a preset and checks which keys the Attributes panel shows, for example that "lockborders" is present and "globalplane" is not. It does not check how the editors are laid out. The symptom points to the panel's layout fitting all rows into the available height and letting them shrink below their minimum size hint. The cause is probably that the rows are not inside a scroll area, or that a scroll area resizes its contents to the viewport. The remedy is to let the panel scroll, so content keeps its natural height. Forcing a taller window or hiding rows would only move the problem elsewhere.

The test should find every visible child whose objectName starts with "attribute:" and require more than 8 of them, so the crowded case really happens. For each editor it should map the geometry into the panel's coordinates and check two things: the height is at least minimumSizeHint().height(), and no two rectangles intersect. Overlap failure messages should name both editors. Mapping to the panel rather than to each editor's parent keeps the rectangles comparable wherever the editors end up in the widget tree.